The msgpack and JSON-lines reader tests each carry their own copy of the same scaffolding: an in-memory byte source that hands out data in small pieces, a "whole" piece-size constant, and a helper that drains a RecordStream into the items read plus any error. The copies have already begun to drift. I want one shared version that both test files use, so a fix or a new check lands in both at once, and the existing tests keep their behaviour, including the source names that appear in error messages.

The msgpack test defines its own MemorySource. It serves at most `piece` bytes per read, and it can take an optional SourceLog that marks `opened` on the first read and `closed` in the destructor. Its default name is "mem.msgpack". The same file also defines kWhole as the largest size_t, an Outcome struct holding the items and an exception_ptr, and drain(), which pulls from the stream until it ends and captures any exception. The JSON-lines test has a near-twin called PieceSource with no log and a default name of "mem.jsons". It has its own kWhole, its own Outcome, and a drain that additionally expects the stream to report done() and return nullopt after a failure.

I plan to keep the richer source, the one with the log, since the msgpack tests need to check open and close. I'll move it, together with SourceLog, kWhole, Outcome and drain, into a shared test-utility header under a `test` namespace. Each test file then pulls in the names it uses through using-declarations, so the test bodies stay as they are. I'll have from_bytes pass the name explicitly ("mem.msgpack" here, "mem.jsons" in the other file) instead of relying on a default. That keeps whatever the tests assert about the source name in error text independent of the shared default. I still have to decide whether the shared drain keeps the after-failure expectations that the JSON-lines copy has. The local includes that only the helper needed, such as those for std::min and memcpy, may become unused here and need a look.

There is no new behaviour to test. The proof is that every existing case still passes at each piece size, and that the SourceLog checks still see the source opened on first read and closed once the stream is dropped.